When WSJT-X's N1MM Logger+ broadcast is off, the program treats itself as useless. It reports a problem in the N1MM panel and shows the "UDP support option not enabled" message. But WSJT-X's own UDP server messages already carry every logged contact. When those messages are being heard, the program should accept them as the contact source and not complain.

Today ReadWsjtxConfig stops the N1MM receiver when WantsReceiver(config) fails. It clears boundAddress_ and builds a "why" text, such as "N1MM port 0 in" or "N1MM Logger+ broadcast switched off in", naming the WSJT-X config file as the problem. The startup sequence then shows its warning whenever broadcast is off and a host is present. That is wrong once the WSJT-X messages part listens on the UDP server address from the same ini, because LoggedADIF brings each contact to the feed anyway. The files part should not depend on the messages part directly. So I'll give it an onConfigurationRead callback that takes the ini lines and returns where the listener listens, or an empty string. I call it right after the station details so the listener follows the config before the receiver decision.

If the returned string is non-empty and no receiver is wanted, I set problem_ to "-". I trace once, only when problem_ wasn't already "-". I show the N1MM host, falling back to 127.0.0.1 when it is empty, along with the port, make the N1MM region visible, and return. The startup warning also needs a !messages_.Listening() check. Tests should cover two cases: with broadcast off and the listener active, there is no problem text or message box. With the listener off, the old "why" text still appears.